The update observer interface passes firmware components around as bare integers. Any number compiles as a component, so a slip in the caller goes unnoticed, and overriders cannot tell what the value means. Components should be carried with their real type through the kept, updated and failed callbacks, while reports keep showing the same codes.

Today UpdateObserver's componentKept, componentUpdated and componentFailed each take an int component. Implementations such as JsonResult store that int directly in the JSON "component" field and pass it to componentLabel. The integer is a wire code, and the update flow also does int comparisons against DspBootloader and DspApp, so nothing stops a position or a status code from being passed where a component belongs. I am making the parameter the typed FirmwareComponent and including its header here. Every overrider has to change in step, because a mismatched override signature stops compiling. That suits me, since it finds each one.

Serialisation moves to codeOf (component), so JSON output should stay numerically the same. A test should pin the "component" number and "name" for each of kept, updated and failed. The related update code gets its component ints swapped for the typed value as well: readVersionOf, runStep and makeHexWorker. runStep now returns false when a step fails early. Tests should check that failure path too.